The headings we detect still list several things a reader would never call a section. A bold term with its description indented beneath it becomes a heading. "Chapter 4" over a chapter's real title becomes a heading of its own. Unnumbered run-in divisions in papers that number their sections get listed, and so do the author names, dates and institutions on cover pages. The title block can also stop too soon, when lines come out of page order or when a footnote mark sits under an author. The outline should list only the document's real divisions.

Today `revise_headings` runs the emphasis and size rules, then `demote_echoes` and `demote_title_block`. `is_emphasis_heading` accepts an unnumbered bold line that opens a block and stands before body-face text on its page, as long as it does not end in a colon. It never looks at how the text below is placed, so a glossary or definition list, where each bold term has its description hanging under it, turns into a row of headings. `CueLine` already carries `indent_below`. I treat an indent greater than `kTermIndent` line heights as a term. I write the test as `indent_below > kTermIndent` so that a NaN indent keeps the heading, because a missing measurement should not cost us a real heading.

`demote_title_block` walks forward from the title index and stops at the first line on another page or the first line that is not centred. That assumes the lines come top-down after the title. With columns and full-width lines the order on the page is arbitrary, and an author can even be listed before the title. So I collect every line on the title's page whose `y1` is at or below the title's `y0`. I stable-sort them by descending `y1` with `float_greater_nan_last` and walk that list. A raised footnote mark such as "*" is not centred under the title and would end the walk, so I skip any line with no alphabetic character.

Three new passes follow in order. `demote_labels` turns a heading into body text when it is a single alphabetic word plus one token (digits, roman numerals from IVXLC, or a single capital letter) and the next line is a heading on the same page. This covers "Chapter 4" and "Part II". `demote_minor_unnumbered` applies only when at least `kMinNumbered` headings carry section numbers and the numbered sizes differ by more than `kSizeTolerance`. In that case an unnumbered heading no larger than the smallest numbered size plus the tolerance is a run-in division, and it becomes body. The exception is the second line of a wrapped numbered heading. `continues_heading` checks the lines above on the same page for one at the same size that overlaps horizontally, with a vertical gap between zero and one line height. It scans backwards rather than only at i-1 because columns interleave lines. It reads a snapshot of the roles taken before this pass, so demotions made during the pass do not change which lines count as continuations. A document whose numbered headings all share one size keeps "References" and similar headings.

`demote_cover_pages` finds the body size as the commonest finite size among non-headings, rounded to half points. It then goes page by page until it meets the first line of prose: a non-heading within `kProseSizeTolerance` of the body size with at least `kProseLetters` alphanumerics. On each page before that it keeps only the headings within tolerance of that page's largest heading. The page that holds the first prose line is never processed, because the function returns at that line.

Elsewhere, the block builder in another file now uses `section_depth`, so it needs to include this header. Heading detection also changes to take an `in_margins` flag. I'll also check that `float_greater_nan_last`, `is_alphanumeric` and `section_depth` are reachable from here.

The tests should pin down these cases. A term whose next line is indented 1.8 heights stays text. "Chapter 4" gives way to the title under it. A numbered heading that wraps onto a second line keeps both lines, while an unnumbered heading at the subsection size is demoted. The flat case with every numbered heading at one size keeps every heading. The title block is read top-down from a title listed last, past the author's footnote mark. The existing expectations gain the term lines, and the title's box is moved above the rest.